When veltor compile cannot write its output file, the error says only "cannot write <path>" and gives no cause. Users cannot tell whether the folder is missing, a folder is in the way, or permission was denied. The message should name the system's reason.

At present, WriteOutputFile calls WriteFileAtomically. When that call fails, it reports "cannot write " plus the path and the afterError suffix. The atomic writer replaces the file through a temporary file in the same folder, so it knows which step failed, but it has no way to pass that back. I want it to fill in an optional reason string that describes the failing step. The caller can then put ": " and the reason between the path and afterError. I'd rather return the reason through the writer than rebuild it in the caller from errno. The failure can happen at create, write or rename. By the time control comes back, errno may describe a later cleanup step and not the real failure.

There are two cases to test. A missing folder should give exactly "cannot write <path>: No such file or directory; nothing written". When the target path is an existing folder, creating the temporary file next to it succeeds and the rename fails. In that case the reason must be the rename's, and it must not be empty. A test should check that ": ; nothing" never appears. Both cases must also leave no temporary file behind in the folder. Every failure path inside WriteFileAtomically probably needs to set the reason, and any other callers of it need a look.